The camera screen state looks up the user and meals controllers from a global registry in the middle of starting a meal analysis. It also writes all of its diagnostics through a plain console print, with no category and no severity. So the screen cannot be given its collaborators explicitly. That makes it hard to test, and it behaves differently from the other screen states that are moving away from the registry. Its logs cannot be filtered or tuned. The screen should receive its user and meals controllers from whoever creates it, and it should log under a camera category with proper warning and info levels.

Today `CameraScreenState::startAnalysis` calls `Registry::find<UserController>()` and `Registry::find<MealsController>()` inside its try block, after the token check. It uses the user for `userId` and the meals controller for `selectedDate()` when it builds the `BackendClient::analysePhoto` request. Every failure and progress message in the file goes through `print` from `utils/Console.h`. That covers the camera init failure, `failRoad`, the upload fallback, the analysis-started message, the image-deletion error and the three compression paths. None of these carry a level, so "Meal analysis started" and a failed compression look the same in the output.

The lookup itself is the main problem. The screen state quietly depends on a global, so a test or a host that wants to hand it specific controllers has no way to do that. The sibling states are already moving away from this. `RecipeDetailsScreenState` gains `setUser`, `setMeals`, `setRecipes` and `setLanguage`. The product details and report sheet states take a `ProductControllers` bundle. I want the camera state to follow the same shape. I'll add `setUser(UserController*)` and `setMeals(MealsController*)` that store into `m_user` and `m_meals`. The header needs these members, probably as `QPointer`s, plus the setter declarations. Whoever constructs the state, probably QML or a parent screen, then has to call the setters. I still need to check where that happens.

The camera state doesn't connect to any controller signals, so it doesn't need the `repoint` helper that the recipe screen uses. Plain assignments are enough.

The one subtle part is coroutine lifetime. `startAnalysis` is a static coroutine that takes a `QPointer<CameraScreenState> self`, and the screen may already be gone while it is suspended. Reading `self->m_user` after an `co_await` would be wrong. So I'll copy both controllers into local `QPointer`s at the very top, guarded by `self ?`, before anything suspends. If `self` is already null, they are simply null. The existing `user && user->userModel()` and `meals ? ... : QString()` guards then fall back to an empty userId and date, just as they do today when the registry has nothing. Holding them as `QPointer` also covers a controller being destroyed during the token fetch.

For logging I'll use `qCWarning(lcCamera)` for the failures and `qCInfo(lcCamera)` for the analysis-started message. I'll add `.noquote()` so the strings print the way `print` printed them, including the Arabic init-failure prefix. This assumes `LogCategories.h` declares `lcCamera`. The other files use `lcMeals`, `lcUi` and `lcBackend` from the same header, so I need to confirm the camera one exists or add it. Once `print` and the registry are gone, I'll drop the includes for `Registry.h` and `Console.h`. I'll also remove the stray blank line after `text()`.

A test should build the state, inject fake user and meals controllers, and check that the analysis request carries their userId and selected date. A second test should start the analysis, destroy the state while it is suspended, and confirm the coroutine finishes without touching freed memory. The log output should show up under the camera category at warning level for the compression and deletion failures.